The Java generator can emit source that javac rejects or that behaves differently from the flowchart. A routine's method keeps the learner's name verbatim, even when that name is not a valid Java identifier or is the same as one of the class's support methods such as mod or read. Two variables whose names both turn into the same Java identifier collide. A call to a routine written in direct code is never renamed. A comment or caption that spans several lines lets its later lines fall out of the comment as code. Every program should compile and keep its meaning.

Today the generator handles names piecemeal. WriteRoutineHead writes routine.name straight into the method signature. Variables go through JavaIdentifier wherever they appear: in JavaArguments, in WriteDeclarations, in the JavaRenderer override of RenderVariable, in the match inside ConvertedDirectAssignment, and in DirectText's word scan. JavaIdentifier makes each name legal on its own, but nothing checks that two distinct names end up distinct. A routine called "read" or "mod" also produces a second method with the same signature space as the support code. Nothing converts a routine name that is not a legal identifier at all.

The fix I want is to decide every name once, when the generator is built, and look it up everywhere else. A constructor step gathers the document's routines and names them through a uniquing helper. The C generator appears to use the same kind of helper for its own renaming. Each routine name is mapped through JavaIdentifier, with a trailing "_" when the result matches one of the eight support method names listed in the generator. Then, for each routine, the same step names its arguments and locals together. Java keeps methods and variables in separate namespaces, so variables only need to differ within their own routine. A fresh set per routine is enough, and a variable may share a name with a method. The C side has to worry about variables against any routine, but Java does not. NameOf for a routine and for a variable returns the mapped name. If an object never made it into the maps, it falls back to the raw name rather than failing.

With that in place, every site that used JavaIdentifier switches to NameOf. That includes ConvertedDirectAssignment, which has to compare against the new names or it will stop finding the target's type. JavaRenderer currently inherits its constructor. It now needs a reference to the generator, so RenderItem and DisplayItem must pass *this. The render cache is keyed by routine and item, and the names are fixed before any rendering happens, so cached text stays valid.

DirectText currently runs its own scanner using IsWordCharacter, tracking double quotes and skipping words after ".". Calls are never renamed. I would rather hand the scanning to a word-renaming helper that reports whether a word is called. The C generator's DirectText is described as doing the same thing, skipping string and character literals and text after "." or "->". A called word goes through Document().FindRoutine. Any other word goes through the routine's FindVariableByName. Once the scan lives elsewhere, IsWordCharacter has no users left and can go. I still need to confirm that the helper's literal handling is at least as careful as the old quote toggle, and that it treats double-byte characters as word characters.

Comments are a separate bug. EmitNode writes indent, "//", the comment text and a newline, so any CR or LF inside the text ends the comment early. javac accepts CR LF, LF or a lone CR as a line end. I would split on each of these and prefix every piece, consuming CR LF as a single break. In CP932, neither CR nor LF ever appears as the second byte of a character, so a plain byte search is safe. A trailing break yields one empty "//" line, which is harmless.

Tests should pin down several cases. Two variables in one routine whose Java forms coincide should get different names in both declarations and uses. A variable and a routine with the same name should both keep it. A routine named mod or read should become mod_ or read_ in its head, in the calls made from expressions, and in direct code. Direct code should leave string contents and member names alone. A multi-line comment with CR LF, lone CR and LF breaks should come out entirely as comment lines.